The screenshots of the mortgage tables window and its dialogs come from a separate test that skips itself unless the BW_SCREENSHOT_DIR environment variable is set, so an ordinary run never produces them. When they are produced, they show freshly opened, empty windows rather than the states users actually meet. The suite also has two tests that both cover refused term, period and date entries. I want every ordinary run to leave current pictures of each window in a meaningful state, and I want the overlapping tests trimmed so each behaviour is checked once.

Today the fixture keeps a dedicated picture test. It returns early through GTEST_SKIP when BW_SCREENSHOT_DIR is empty. Otherwise it calculates once in the main window, sets mm.DaysOption to 4, and opens MortPrePay, MortIRFTable, MSelTerm and MortDateInput one after another, saving each as soon as it appears. So the dialogs are captured blank, and on a normal run nothing is written at all. The pictures add no coverage the other tests lack; they only repeat setup those tests already do.

The behavioural tests already drive each window into the state worth showing. The calculate test has a filled result screen right after Enter puts "     $917.53" in InMonthPI. The pre-pay test has typed amounts and a chosen month once InMth[11] is clicked. The days test has option 4 selected and "362.999" typed into InIRFDays. The term dialog has TermPeriod[5] picked, and the date dialog holds "31/02" before OkExit. I will grab each widget at that point and save it under /tmp with the same file names the old test used. That removes the extra test and its environment variable, and the pictures now show real use. I considered keeping the environment check around each grab, but that keeps the pictures absent on normal runs, which is exactly the problem. Unlike the old test, the save result is not asserted.

For the overlap, TermAndPeriodTooLongGiveTheirMessages and TermLongerThanThePeriodAndAWrongDateAreRefused both exercise the term reset. I will fold the first into the second and rename it TermPeriodAndDateTooLongOrWrongGiveTheirMessages. It starts with the biweekly (Acc) frequency and DisplayTerm 20, so Calculate leaves no results and resets DisplayTerm to 0. Typing 45 into InTerm, with one pre-payment in year 2, clamps LoanInputs[3] to 40 and clears the extras. Only then does it set LoanInputs[3] to 3 and go on to the term and date dialogs.

The edge case in the merge is port.messages. It accumulates over the whole test, so the final check must list all four messages in order: TermReset, YearsLimit, TermReset, BadDate. The intermediate check on the first two messages goes away, because the final sequence covers it. The merged test now calls open() first, so the main window exists while the term and date dialogs run. That probably makes no difference to them, since they work on the shared mm state, but I should confirm both tests still pass.

The sibling test files get the same trimming: fewer near-duplicate cases and checks merged into single tuples. In the table-file tests, the round-trip check compares the formatted text instead of the parsed fields. In the CLI tests, the RunResult alias is dropped in favour of test::CliRun. None of that touches this file. Here I only need to keep the fixture helpers the remaining tests still use, such as open(), noResults(), amount() and openWindow.

What the tests must pin down stays the same: the term reset in the main window and in the MSelTerm dialog, the years limit with extras cleared, and the date dialog keeping the previous FirstPayDate text after a bad date. The screenshots are a side effect. No expectation depends on them, so the merged test stands or falls on the message sequence and the state checks alone.